The restore code on Windows still builds some of its own error messages by gluing a fixed sentence to a path: "its place is taken", "no place on a drive", "a link on the way", and "the kept copy changed while it was put back". Text built that way cannot be translated or checked as one fixed sentence. These errors should carry a fixed sentence with the path kept as a separate part. The code and the English text users see today should stay the same, and the POSIX side and the move folder should match.

In this file, `Taken`, `FreePlace` and `PutInPlace` report failures through `Fail(code, text)`, where the text is a fixed phrase with a path appended by `+`. Elsewhere the move folder already uses `OwnWords` for its own messages, such as the room check in `CopyIn`, but it still passes a plain built string there too. The trouble is that the fixed part and the changing part become one string before anything else can see them. A message catalog cannot match "no place on a drive: C:/x" against a known sentence. And a translated word order cannot move the path.

I'll switch each of these to `OwnWords` with a `Msg("... {0}")` template and the path passed as an argument, for example `{EscapeHostPath(host_path)}` in `FreePlace` and `{walked}` for the link case. Each argument stays exactly as it is today, so the English output is unchanged. That includes `std::string(path)` in `Taken`, which differs from the POSIX `Taken` that escapes. Whether it should also escape is a separate question I'll note but not fold into this. The digest mismatch in `PutInPlace` has no argument, so it becomes a bare `Msg`. `FailedTo(...)` calls stay as they are, since they wrap a system error rather than being our own sentence.

The same conversion has to happen in the POSIX restore code, the host-path helper, and both move folders' `CopyIn`, `OpenStored` and `PutBack`. Then the two platforms say the same sentences. Tests should check that each path keeps its error code (kNotFound, kThroughLink, kNotEmpty, kChanged) and that the rendered text matches the old wording exactly. They should also check that a path containing braces such as "{0}" is inserted literally and not expanded again, which is probably a real risk with host paths.